Today a headless scenario cannot set up the whole plant, meaning the control unit's data image, in one step. Scripts have to poke bytes block by block, or run against defaults. I want a scenario command that loads a plant file, resolving the path relative to the script unless it is absolute. When the command is reached during the run, the control unit takes that plant and tells the panel that everything changed. A broken plant file should be rejected when the script is parsed. The error should name both the script line and the plant file's own line, so mistakes surface before anything runs.

The scenario parser already has a table of verbs, such as set-image, control-unit and send-status. Each verb has a parse function that either adds a Command or refuses the line. An Exec visitor then runs the commands against the host. A plant-file reader and applier (PlantFileRead, PlantFileApply) exist or are being added for the desktop's load and save menu entries. So the headless side can reuse them rather than grow its own format. The new verb takes exactly one argument. A path that does not start with '/' is joined to the script's directory, found with find_last_of('/'). With no slash, the path stays as given. I do not check for an empty argument, because the argument list presumably never holds empty tokens, though that is worth a look.

I want errors early. At parse time I read the file and apply it to a scratch DAT_Image, so a bad block name, offset or byte fails via refuse() with PlantFileApply's message. That message already carries "path:line:". The text travels inside the command, so what runs is exactly what was checked, and editing the file mid-run cannot change it. At run time I apply the text again to the control unit's model. A failure there still goes through fail() for the line. Applying alone would leave the panel unaware of the change, so afterwards the unit sends its status bytes and a change mask of 0x7FFF, which should make the panel refetch everything.

The tests should pin down three things. First, the parse error names both the script line ("t.scn:1: plant-file takes") and the plant file line. Second, a commissioned plant loaded this way brings the panel to the base display once the control unit is on. Third, the file round-trips byte for byte, and a bad file leaves the image untouched. The verb table's help text also points at docs/scenarios.md, which needs a section on the format.